Moonrise, transit and moonset searches sample the Moon many times a day, and each sample runs the full lunar theory. That makes Moon tables slow. When the Moon cache is enabled, the rise/set search should get its positions from that cache, refitting it when needed, so tables run faster with the same results.

Right now MoonApparentCoordinates always calls MoonPosition with the shortcut, then converts the ecliptic result to apparent equatorial coordinates through EclipticToApparentEquatorial. The rise/set search in SunMoonPlaces goes through this path for every sample, so a cache the window already owns is never used there. I want a sibling function that takes a tmooncheb and asks it for MoonChebPosition with the same selection, level and T, then does the same equatorial conversion. That keeps the two paths symmetrical, and the cache refits on its own when T leaves its span. The cache returns no second distance, so that variable goes away.

The caller decides which path to use. The cache is used only when fastMoon is zero and a RiseSetMoonCache is set. MoonRiseSet sets that scoped through cacheFlag, so other Moon callers keep the theory path. I declare tmooncheb forward in the header and include moon_cache.h here. A test should confirm that a Moon table advances the cache's Refits count, and that cached and direct coordinates agree closely.